Two image-method source files each carry their own copy of the compiler/architecture test that enables the hand-vectorised paths, and their own copy of the AVX-512 VBMI processor check. The duplicates can drift apart, and each new vectorised method would add another copy. Both files should share a single definition.

Today this file and another image-method file each define GYO_VECTOR_PATHS themselves when compiling with GCC-compatible compilers on x86-64. Each also defines its own non-inline haveVbmi(), which caches __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi in a function-local static. The two copies are textually identical. Nothing keeps them in step, so a change to the feature set or the compiler condition would have to be made twice. I also have not checked how the two non-inline definitions avoid clashing at link time, and that needs a look. I am moving the macro and the check into one shared header, with haveVbmi declared inline so every file that includes it gets the same single definition and one cached result.

The macro has to be defined before the existing #ifdef GYO_VECTOR_PATHS blocks. So the header goes in at the top, next to CFwImage.h. The #ifdef itself and the kMask48 and vector code below it stay as they are. The other file gets the same treatment. Any other translation unit that relies on its own copy probably needs the same edit, and I should search for one. Behaviour must not change. A test should confirm that, on machines with and without VBMI, the vector and plain paths still give byte-identical output and that the build links cleanly.